Every encoder member of CBrenlow is written out by hand in groups, while the encoder table has its own rows and the test suite keeps its own lists of member names. Nothing checks that these agree, so a row can exist that no member reaches, or a member can go untested, with no warning. The encoders also reach the protected serial write through a class derived from CBrenlow. I want the set of members to come from one source that the definitions, the table check and the tests all share, and a table row without a member to fail the build.

Right now each Conn member other than TC and ID is a forwarder into Encode, grouped by shape: the BRENLOW_ONE_NUMBER macro for members taking a mode and one number, hand-written lines for the multi-argument ones, set-only members that pass nullptr as the mode, and BRENLOW_NO_PARAMETER for the rest. Encode finds its row at compile time through RowOf and static_asserts that the row exists and that the arguments fit. That catches a member naming a missing row, but not the reverse, a row no member uses. The test file repeats every name again in literal vectors, for both Conn and RcvData members.

The fix is for the member list to live in one place as an X-macro, BRENLOW_ENCODERS, each entry carrying the name, how it is implemented, the parameter list and the argument pack for Encode. Here I expand it twice. Once into a constexpr array of names, so EveryRowHasItsMember can walk kEncoders and static_assert that each row name appears in the list. Once into the definitions, where Table entries become a forwarder to Encode with BRENLOW_UNPACK of the argument pack, and Own entries expand to nothing. Own exists because TC keeps its terminal-mode handling and ID lives in its own file; those stay hand-written. The set-only members' nullptr mode and the no-parameter members then have to be carried in each entry's argument pack, probably, rather than in separate macros. The accessor side gets the same treatment with BRENLOW_ACCESSORS and its own static_assert.

I considered just adding the reverse static_assert against a hand-kept array here, but that would be a fourth copy of the list. Generating the definitions from the same macro the header presumably uses for the declarations removes the drift entirely. The std::find inside a constexpr function relies on constexpr algorithms, so I need to check that <algorithm> is reachable in this file; the accessor file gets the include explicitly.

Because I'm touching the member plumbing, I'll also drop SerialLine. It derives from CBrenlow only to take a member pointer to the protected WriteCom, and it is why the table header includes Brenlow.h. Writing through a routine that takes the RadioState, WriteRadio(s, bytes), means Run, FollowUp and Encode no longer need the CBrenlow reference at all, and the table header stops depending on the class. ConnTC's two writes and ConnID's write switch to the same routine. Any file that got Brenlow.h transitively through the table header now has to include it directly; the ID file does, along with Models.h, and this file gains the include too. I still need to look at whether anything else leaned on that transitive include.

Edge cases: names with a third character such as LM2, SS2 and TX2 must appear in the member list exactly as the row spells them, or the static_assert fires. Rows like TC that are served by an Own member still count as used, since the name check doesn't care how a member is implemented. The read path still builds its command from the row name's first two characters, unchanged.

For tests, the Conn and RcvData name vectors should expand from the shared list, included through a members header, so every declared member is exercised automatically, including the Own ones like ConnID and ConnTC. The tests should still pin that each member writes the same bytes as before, especially the set-only members whose mode was nullptr, and TC's terminal-mode forms.